The admin store modules reach the database through `MainConnection()` and wrap bound text with `AdminShared::TextValue`. This ties plain data-access code, such as the office-history notes store, to an admin-specific helper namespace. AdminShared has also collected widget helpers that no longer belong there. We want every store, including the history notes (list, search, add, edit, remove), to use the project's shared database accessor and shared text-binding helper. Behaviour and SQL should stay exactly the same. The result should be consistent data-access code that does not depend on the admin helper for basic binding.

Today the history notes functions `NotesOf`, `Search`, `Add`, `Edit` and `Remove` each call `MainConnection()` to get the connection and run `query` or `execOne`. `Add` and `Edit` pass user text through `AdminShared::TextValue` before binding it to `:uOFFICEDEPT`, `:uOFFICECODE` and `:uHISTORY`. The office store, user info store, version store and AdminShared's own `TrimmedBinds`, `UpdateByNo` and `InsertWithNextNo` follow the same pattern. A rename half-done across these files would leave the code inconsistent, so I am moving all of them in one pass.

The accessor I am switching to is `Db()`, and the text binder is `BindText`. I could keep `TextValue` in AdminShared as a thin wrapper, which would leave call sites alone. But then the admin namespace would keep owning a generic database concern, and two spellings of the same thing would drift apart. Calling the shared helper directly is cleaner. I am also dropping the UI helpers that are now dead from AdminShared: `SetComboValue`, `ComboValue`, `MemoText`, `SetMemoText`, `NewPasswordEdit`, `ShowStoredPassword`, `AddField` and the `kKeptValue` key. I still need to check that nothing else calls them; they have probably moved elsewhere. `AdminShared::kNothingToUpdate` and `kNothingToDelete` stay, since they are admin-specific messages passed to `execOne`.

The SQL text, bind names and ordering stay untouched. `NotesOf` still branches on an empty trimmed office code. `Search` still falls back to `kOrderBy[1]` when `order` is out of range. `Add` still returns `lastInsertId().toLongLong()`. `Edit` and `Remove` still convert `no` with `StrToInt64`. `INSDATE` and `EDITDATE` still come from `nowToTheSecond()`.

The main risk is that `BindText` treats values differently from `TextValue`, especially empty strings, which might bind as NULL or as empty depending on the helper. I need to confirm the two produce the same QVariant for empty and non-empty input. Otherwise inserts of blank departments or codes would silently change. I also need to confirm that `Db()` returns the same connection object `MainConnection()` did, so that `TransactionGuard tx(Db())` in `DeleteOffice` still covers both deletes. The version store keeps using `DataModule2->SQLConnection1`, and only its binding helper changes.

For tests, I want to add a note and then read it back through `NotesOf` with and without an office code. I also want to check that an empty department is stored the same way as before. Edit and remove on a missing `NO` should still raise the nothing-to-update and nothing-to-delete errors. Finally, the office delete transaction should still roll back as a unit.